When a folder is ingested again, a refusal happens in two cases. One is when its listing fails. The other is when it holds no file while files under it are already stamped, such as an unmounted drive's mount point. That rule lives only inside the Python binding, so no test covers it. The rule should be checkable on its own, with its exact refusal wording pinned down, so that nothing is ever emptied on a guess.

Right now `chunk_directory_changes` makes the decision inline after `walk_and_report`. If the walk's first unlisted entry is the root itself, it throws with "cannot be listed (reason)" wrapped by `kept_words`. If the walk found no documents while stamps are stored, it throws "is empty". Both checks are tangled with nanobind objects and `throw_os_error`, so the identity tests cannot exercise them. I'll move the decision into the identity code as a pure function. It takes the path, the name, an optional reason the listing failed, whether files were found, and whether files were stamped. It returns the refusal text or nothing. The binding keeps building the optional from `walk.unlisted` and throwing. I'm not going with a bool-returning helper, because the message text is the part worth pinning.

The order matters. An unlistable root is refused first, whatever else is true, and its words carry no advice, because `kept_words` returns early for "cannot". Otherwise, nothing found plus something stamped is refused, and that message ends with the delete_source / DELETE /sources / --name advice. A new folder with nothing found and nothing stamped must not be refused at this step. The test table should cover all four cases and compare the exact strings. I also need to add `<optional>` to the test.